When someone types something invalid into the loan period field and leaves it, the fields snap back to the default period and due date. Any period the user or a caller had already set is lost. The period field also accepts text that is not purely digits. That matters because stray characters, such as a scanned code landing in the field, should never count as a valid period. The fields should reject any non-digit text. On a bad entry they should return to the last good period, unless its due date is no longer in the future.

Right now `Check` handles an invalid entry by beeping or warning and then calling `Show(m_nDefaultPeriod, m_dtDefaultDue)`. That throws away whatever was shown before the bad keystrokes. `PeriodInRange` only asks that the text be non-empty and that `m_nPeriod` lie between 1 and `kLongestPeriod`. `m_nPeriod` probably comes from a lenient parse in `OnPeriodChanged`, or keeps its old value when parsing fails. So text with letters, or a scan's prefix characters, can probably pass as long as the stored number happens to be in range.

I'll make `Show` remember the pair it displays as the last taken period and due date. A recovery helper will then bring that pair back instead of the defaults. A remembered due date can go stale, though. If it is less than a full day after `GetToday(false)`, restoring it would bring back a due date that is already today or past. In that case I fall back to the defaults. This check lives in the helper, not in `Check`, so any later caller gets the same rule.

For the range check, I trim the text and require every character to be an ASCII digit before looking at the number. Leading and trailing blanks stay tolerated, while "12a", a sign or a separator now fail. Tests should cover a few cases: a bad entry after a valid custom period restores that period; a custom due date that is now today or past restores the defaults; and non-digit text is invalid even when `m_nPeriod` is in range.